The open-folder and open-files dialogs on the recording list always start in a default place. Users have to browse back to their dash-camera folder every time. The dialogs should open where the user last chose a folder or files, and the viewer should remember that place between starts.

Today the list holds two chooser functions, chooseFolder_ and chooseFiles_, that default straight to folderDialog and filesDialog. Those open with no start folder: the directory dialog gets an empty QString. Nothing is recorded when a choice is made. I add a lastFolder_ member with a getter and a setter so the main window's settings code can read it at exit and restore it at start. I widen both dialog helpers to take a start folder. The default choosers become lambdas that pass lastFolder_, and tests can still swap the choosers out.

After a folder is chosen, I store its cleaned path. After files are chosen, I store the absolute folder of the first file. A cancel leaves lastFolder_ untouched. An empty lastFolder_ keeps today's default start. The settings file load and save around exec probably needs to carry this value. A test should check that choosing a folder or files updates lastFolder() and that a cancel does not.